Native events are currently pushed to every page in a window, including pages whose request to listen was refused and pages loaded after the listener's page navigated away. A second window whose page may not listen still receives qv:test, deep-link addresses and page events. The bridge also takes whatever a page posts at face value. An oversized or extremely nested message, a non-boolean "bytes" field or an odd "id" can make the shell misbehave instead of simply refusing the call. Wanted: events go only to documents that were allowed to listen for that event. Malformed messages get a clean refusal, carrying the call's id where one is usable, and the application keeps answering later calls.

Today bridge_deliver_event builds an {event, payload} literal and evaluates `window.__qvDeliver(...)` in the bridge world. The relay's __qvDeliver dispatches every delivery as a qv-bridge-event, whatever the event is. So any top-level page with the relay sees every event, even when its own plugin:event|listen was rejected by the ACL. The existing test even says this outright: the refused window "still receives every page event". That is the behaviour I want to reverse.

I filter in two places. On the native side, bridge_deliver_event returns early unless window.has_page_listener(event) is true, so nothing is evaluated for a window with no admitted listener. I still need to check that the window's bookkeeping records admitted listens and clears them on unlisten and on navigation. The native check is per window, though, and a delivery can already be queued when the document changes. So the relay keeps its own map from event name to handler ids. It fills the map only from plugin:event|listen replies whose result has ok === true, and drains it on a successful unlisten. __qvDeliver now takes the event name as its first argument and drops anything not in that map. Because the map lives in the relay's closure, a new document starts empty. The unlisten path deletes args.eventId from the set built from args.handler, and I should confirm the page's event API uses the same value for both. The relay's rejection path also now passes only a number or string id back, never an object the page controls.

On the message side, on_message parses whatever follows the href line with no size check, and the copies and dumps made later go as deep as the text nests. I add a byte cap, kMaxMessageBytes, and a depth cap, kMaxMessageDepth. A plain bracket scan that skips string contents decides depth in one pass, without building anything. A simpler option is to reject too-deep text outright with a null id. The drawback is that the page's pending call would never settle. So instead I parse again with a callback that keeps only members at or below the limit. That keeps a shallow "id", and the failure reply can carry it.

The id handling tightens too. Only a number or a string counts as usable, and a message without one is refused as malformed, with the id it did have if that id was usable. msg.value("bytes", false) throws a type error when "bytes" is, say, a string, so I look the field up and accept only a real boolean. jsc_value_to_string returning null is also guarded before it becomes a string_view.

A few edge cases need care. The depth scan never counts brackets inside strings, escaped or not, and it lets depth go negative on unbalanced text; the real parse will reject that anyway. An oversized message is refused before parsing, so it gets no id. The delivery literal now has the event name dumped as a separate JSON string argument, using the same replace error handler so invalid UTF-8 cannot break the script.

Tests should pin down three things. First, the refused window's listen fails with the ACL message for qv:test, deep-link://new-url and qv:page. Second, the listening page still gets the native echo, the deep-link URL and page events. Third, after several more rounds the observer has reported no delivery at all. A hostile-message scenario should post oversized, deeply nested, id-less and bad-"bytes" messages, and then check that an ordinary call afterwards is still answered.